Each format benchmark (BMP, GIF, PNG/JPEG, TIFF) carries its own copy of a small helper class. The class makes a private temporary directory for the benchmark's files and deletes it at exit. The copies differ only in the directory name prefix. Fold them into one place so they cannot drift apart.

Right now the BMP benchmark defines its own BenchDir class in the anonymous namespace. Its constructor calls mkdtemp on "/tmp/pm32-bmp-bench-XXXXXX" and aborts on failure. Its destructor does remove_all on the root. It cannot be copied, and path() joins the root with a file name. The GIF, PNG/JPEG and TIFF benchmarks repeat the same class word for word. Only the "bmp", "gif", "png-jpeg" or "tiff" part of the pattern changes. I'll move it into a shared header, bench/bench_dir.h, as pm32::bench::BenchDir. It takes that distinguishing part as a constructor argument and is built as dir{"bmp"}. Passing a string is simpler than a template or a macro, and it keeps each benchmark's directory name recognisable.

The Fixture still declares dir before the members that call dir.path(...), so it is constructed before they use it. The shared class has to keep the same behaviour: abort if mkdtemp fails, no copying, and removal at destruction. Some includes such as <filesystem> may no longer be needed here. I'd check the benchmarks still build and leave no directories behind in /tmp.